When a path the program reads from names a FIFO with no writer, opening it for reading hangs forever and freezes whatever thread did the opening. These paths include pictures, album files, folders.dat and thumbnail caches. Special files should be refused at once, without waiting on them, as regular-file checks already intend.

InputFile::open opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some writer appears, so the refusal is never reached. Opening with O_NONBLOCK makes the open return immediately. fstat can then reject the FIFO, device or folder before any byte is read. I don't want reads of a regular file to become non-blocking, so once the file passes the checks I clear O_NONBLOCK again using fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and return false, the same as any other refusal.

The thumbnail cache saver probes its existing file with its own open, so it needs the same treatment. It should pread only when the file is regular and report CannotWrite otherwise. A test should put a FIFO where the cache file goes. It should check that reading the folder's cache and saving it both finish without a writer, that the read yields an empty index, that the save reports CannotWrite, and that the FIFO is still there afterwards.